When batches of writes run back to back, the write-ahead log next to the service's database grows without limit, because it is never copied back into the database file and restarted. The log should stay bounded under sustained writes, and the checkpointing should report through the service's log, with no committed write lost.

Today ServiceApp builds SqliteStorage from the database path alone. Each batch sets PRAGMA synchronous = NORMAL on a pooled connection, commits without a flush, leaves durability to makeDurable(), then sets FULL again and hands the connection back. Nothing checkpoints the WAL while the batches keep coming. Under continuous load the log holds every batch, which a 10000-batch run would put over 40 MB.

My plan is to have the storage checkpoint the batches' commits itself, on a thread of its own so the writer never waits on it. That thread needs a way to report, so the SqliteStorage constructor takes a Log, and ServiceApp passes m_log into it, the same log it already passes to OutboxSmsSender. I give the Log a default of empty so that other callers, such as tests, still build. Batches also move to a dedicated connection of their own instead of toggling synchronous on pooled ones.

A test should run batches with no pause and check three things. The -wal file must stay within a small multiple of the checkpointer's frame bound. The database file must grow. Early, middle and last entries must all read back.